The benchmark instruments reimplement helpers that the test support code already has: reading VmRSS from /proc/self/status and temporarily redirecting stdout to /dev/null. Two copies of this logic can drift apart and get fixed in only one place. The benchmarks should reuse the shared versions and keep the same behaviour and call sites.

Right now ResidentKiB scans /proc/self/status for the "VmRSS:" line and parses the number after it, returning -1 if it finds none. SilencedStdout flushes cout and stdout, opens /dev/null, dups fd 1 into saved_, points fd 1 at /dev/null, and on destruction flushes again and restores fd 1. The shared support headers, support/memory.h and support/output.h, provide rwtest::ResidentKiB and rwtest::CapturedOutput. So I plan to drop both local implementations. The header will pull the resident-memory function in with a using-declaration. SilencedStdout will become a thin subclass built with Keep::Nothing. That keeps every existing call site and name as it is, instead of renaming callers to the rwtest types.

ExactResidentKiB stays here because it has no shared counterpart. With the open() call gone, fcntl.h is no longer needed. I still need to confirm that CapturedOutput with Keep::Nothing really sends fd 1 to /dev/null, flushes on entry and exit, and copes with open or dup failing. A test should check that output printed inside the scope never reaches the original fd 1, that fd 1 is restored afterwards, and that ResidentKiB still returns a positive value.